In some languages the sidebar is too narrow, so its labels (the app name, the PIN protection label, the row labels) get cut off. The sidebar should always be wide enough to show every label whole, at least as wide as its language's width, even in a narrow window.

At present updateSidebarWidth reads the current language from SettingsStore. It sets the sidebar's minimum width to 210 for "fr" and 140 otherwise, and only does this when a language is stored. Those two numbers are guesses. If a translation's labels need more room than the guess, the layout squeezes the sidebar and the label text is clipped. When no language is set, the minimum width is not touched at all.

I plan to keep the language width as a floor, defaulting to 140 when there is no language, and take the max of it and the sidebar's own sizeHint width. I call ensurePolished first so that the style and fonts are applied before sizeHint is read. I could add more per-language constants, but that would break again with the next translation. Letting the layout measure the labels works for any text.

The test should resize the window to something fairly small and switch languages. It should then check three things: the minimum width is at least the language width, every label's width reaches its minimumSizeHint, and the sidebar's width reaches its sizeHint.